Appending records to a mesh in many small batches gets slower and slower. Each call to append edges, vertices or triangles, and each appended sub-mesh, resizes the record arrays to fit exactly the new total. Code that builds a mesh piece by piece, such as importing many small parts or adding triangles in a loop, therefore ends up with roughly quadratic total cost, because the arrays are copied again on every batch. Appending should stay linear in the total number of records, however the additions are split into batches, and the visible results should not change.

Today appendEdges, appendVertices, appendTriangles and the vertex loop in appendMesh each call reserve with the current size plus the batch size. I think that is a trap. Reserving an exact, slightly larger capacity replaces the vector's own geometric growth, so every small batch probably causes a fresh reallocation and a copy of all existing pointers. Over k batches that sums to quadratic work. Without the reserve, push_back would amortise, but then one large batch could reallocate several times.

So I want one helper in the anonymous namespace, a template over the element type. It takes the vector and the extra count. When the spare capacity, capacity minus size, is below extra, it reserves the larger of size plus extra and twice the current capacity. When the room is already there it does nothing. This keeps the single-allocation benefit for one big batch and adds geometric growth for many small ones. Since it is a template, one helper covers m_edges, m_vertices and m_triangles. I need std::max, so the file has to include algorithm. The subtraction cannot underflow, because capacity is never below size, and on an empty vector twice the capacity is zero, so the max picks size plus extra. A zero-sized batch never reserves.

Ordering, the index and id assignment, and octree insertion stay as they are. Only capacity policy changes. Pointers held elsewhere point to the records, not into the vectors, so reallocation should not matter. That is worth a quick check for code that keeps raw iterators. A test should append many single-element batches and check that capacity grows by doubling, that is, the reallocation count is logarithmic. It should also check that indices and ids come out sequential, and that one large batch still lands in a single reservation.